The program's settings key "Software\\Tallyrix" is typed out as a literal in many places: the in-memory test store, the float-format reader, the criteria reader, the card data module and the card form. If it changes in one place and not the others, settings silently split across keys. Every place should name the key the same way, from one source.

Today, each place that builds a SettingsStore for the program's own settings passes QStringLiteral("Software\\Tallyrix") inline. In this file that covers MemorySettingsStore's constructor and userFloatFormat, which opens the store read-only. The same literal appears in userCriteria, TCardDataModule::DataModuleCreate and the fallback in TCardCustomForm::FormCreate. I am putting a small inline ProgramSettingsKey() in the settings-store header, next to the class, and having every caller use it. A named function keeps the value in exactly one spot and fits the header's existing inline style. It also documents what the key means: the registry key on Windows, the INI organisation elsewhere.

The returned string is the same as before, so behaviour should not change. The read-only paths still write nothing, and TCardCustomForm still prefers the card's own keyPath() and iniFile(). I should grep for any remaining copies of the literal. A test can check that MemorySettingsStore and a freshly made store report the same keyPath(), and that this equals ProgramSettingsKey().